The options-window test holds the settings store locked by opening its own SQLite connection and running an exclusive transaction inline. The folder-list tab test now needs to hold the same store, so the lock should be one shared, reliable piece of test setup. It should release itself even when an assertion fails partway through.

Right now OptionsWindowTest's refusal case opens a second connection with sqlite3_open on fake().hivePath and runs "BEGIN EXCLUSIVE", asserting both succeed. It closes that connection with sqlite3_close only at the end of the block. If an ASSERT or something else in between goes wrong, or if this pattern gets copied, the close is easy to miss. An ASSERT_EQ on the open can also return early before anything is closed. The new YourFolderTab test wants exactly the same hold on the same store, so I'll move this into a scoped helper, StoreHold, built from the hive path. Its constructor takes the exclusive lock and its destructor releases it.

The test file then no longer needs sqlite3.h at all. The helper probably lives in a shared test header, which I still need to check, so both fixtures can use it. It has to fail loudly if the open or the BEGIN does not succeed. Otherwise the test would pass while locking nothing. The timing and box checks stay as they are. The lock must be released before the hive file is overwritten and reopened, which the block scope guarantees.